Every listing run reads and writes a single process-wide listing state: spacing interval, line counter, entry index, current entry, number prefix and scan position. Because of this, one run can leak into the next, the entry-formatting helpers have hidden side effects, and the tests depend on running in a set order (one must run first because nothing has touched the state yet). Each listing run should own its state and receive it explicitly. A run that starts on a state left over from earlier work must produce exactly the same lines as a fresh one. Spacing readers, numbering and extension stripping should give the same results as today.

Right now `RunListing(settings, source, target)` takes no state. It calls `settings.readSpacing()`, which in the tests is a lambda that calls `ReadSaveSpacing(text)`, and that writes `ListingState.SpacingInterval`. When blank lines are off, it sets that global to 0 itself. It then sets `ListingState.LineCounter` to 1 and loops, storing the index and the entry in the global before handing the entry to `StripExtension` and `NumberEntry`. Those helpers change the string in place and also leave `ScanPosition` and `NumberPrefix` in the global. The listing-run test checks `ListingState.SpacingInterval` after a plain run. The entry-format tests even check the global's fresh values and depend on running first.

The real cause is hidden shared mutable state. One obvious fix would be to keep the global and reset it at the start of each run. I am not doing that. The helpers would still have side effects, test order would still matter, and two callers could not hold separate runs. Instead I am passing a `RunState &` into `runListing`. The spacing callback gets that state too, so the readers write into the run they belong to rather than into a global. The formatting helpers become pure functions that return values: `numberedEntry`, `numberPrefix`, `withoutExtension` and `lastDotPosition`. `ScanPosition` and `NumberPrefix` then stop being state at all. At the same time I am moving the entry points to lowerCamel names (`runListing`, `checkEntryLimit`, `readSaveSpacing`), so every caller has to be touched once anyway.

The run must still overwrite everything it relies on. Spacing is either read into the state or set to 0. The line counter is reset to 1. The entry index is driven by the loop itself, and the current entry is replaced on each pass. Because of this, leftover values in the state should make no difference. The callback must still not be called when blank lines are off, and the plain test keeps its `QFAIL` lambda to enforce that. A bad spacing text must still throw before `finish` runs, so `badSpacingLeavesWithoutFinish` has to keep its empty lines and a finish count of 0. Going over `MaxListEntries` must still be refused, even when the limit check was skipped. The comment there should talk about numbers running past four digits, since the new prefix pads to a width of at least three.

In this test file, most cases just want a fresh state, the way a target would start one. A small `runFresh` helper keeps them short. `runWithoutSpacingAfterOneWithIt` becomes the case that reuses one `RunState` across two runs. It checks that the second run's lines carry no blank lines and that `run.spacingInterval` ends at 0. The include of the old state header goes away.

I also want a new test that starts from a deliberately dirty state, built as `RunState{77, 2, 5, "alt"}`, with spacing "2" and three entries. It should pin down exactly `e1, e2, "", e3`. That shows neither a stale counter, interval or index nor a stale entry leaks into the output. The limit test switches to `checkEntryLimit`, and the too-many case switches to `runFresh`.

Outside this file, the targets need to own a state and pass it in. The entry-format tests lose their fresh-state check and compare return values instead of globals. Any other callers of the old capitalised names still need a look, as does whatever else read `ListingState`, such as output-file or drive fields. Those fields probably belong somewhere other than the run state.